Closing the validation window while a validation is still running can crash the program or corrupt memory, because the run keeps writing its results into a window that is already gone. Closing mid-run should end cleanly, and the global invalid-date flag should still get set.

Right now executa() passes the member Resultados straight into dm.ExecutaValidacao. The progress window shown during the run lets events through, so the user can close this form while the call is in progress. When the call returns, it has already filled a member of a destroyed object, and the code then reads Resultados.DataInvalida and goes on to dm.Cancelado() and Close() on that object. Checking for destruction after the call is not enough, because the damage happens inside it.

So I let the run fill a local ResultadosValidacao. I copy DataInvalida into the global g_dataInvalida first, since that does not depend on the form. Then I test the `self` guard, which probably goes null when the window is destroyed. I still need to confirm how it is set up. If it is null, I return total at once. Otherwise I move the local into Resultados and the flow continues as before. A test should close the form during a run and check three things: no crash, total is returned, and g_dataInvalida reflects the run.